The HID device-row test executable runs every firmware type's row, including the retired types. Each retired row calls a helper that enumerates every device kind through the library, which is slow under the emulated bus, and that slowness lands in the executable meant for the live e-wallets, keys, FIDO key and card reader. The retired types should be checked in their own part of the test group. The device-row executable should then cover only the types that connect and run an operation, and its header comment should say so.

Right now `HidDeviceRows` has a `retired()` runner, and `ConnectsAndRunsItsOperation` dispatches to it for `Runner::Retired`. It builds a `HidKeySim` and a `RowBed`, gets the element from `enumerated(costype)` and checks that the path matches. It then expects `COSAPI_Connect` to return `COS_NOT_SUPPORTED` with a null connection, expects the open count to rise, expects no open clients to remain, and expects no reports to have been written. The shared `enumerated` helper does a full `COSAPI_EnumDevice` pass over every device kind. Its own comment calls that slow under the emulated bus. So every retired row pays that cost inside the Devices executable.

I am giving retired rows their own part instead of keeping them in Devices and trying to speed up the enumeration. `partOf` gets a case mapping `Runner::Retired` to a new `Part::Retired`, so `rowsOf(Part::Devices)` no longer yields those rows. Then the `retired()` method, its declaration, and its case in the switch can go from this file. I am leaving the `default` branch that fails a row with no runner, so a retired row that still reaches Devices by mistake shows up as a failure rather than passing silently. The file's header comment drops the sentence about retired types. The `enumerated` helper and its declaration leave the shared files.

Whatever executable runs the retired part still needs its own way to find the device. It probably keeps the same checks: found under its type, opened and closed by the connect, refused with `COS_NOT_SUPPORTED`, nothing written. I still need to look at how that executable is registered in the build. Afterwards, the Devices test should pin down that every remaining row maps to a non-retired runner and still passes.